The calendar window gives no way to jump to a specific date. People have to step month by month, or year by year, to reach a far-off day. Once they get there, nothing marks which day they were after. They want to type a date, see the grid show that month, and see that day plainly marked.

Right now Form1::draw records the shown year and month and today, then calls markToday. That puts today's mark on one cell, and only when the grid shows today's month. Nothing keeps a chosen day, so a new helper that goes to a typed date has nothing to show its result with. I'm declaring a private markChosen next to markToday and calling it from draw right after markToday, so every redraw places the mark again. The chosen cell is the start cell plus the day minus one, the same arithmetic today uses. When nothing has been chosen, or the chosen day falls in a different month, no cell gets the mark. The mark is its own state (setChosen, not setMarked), so today and the chosen day can sit on the same cell.

The helper is built in createControls beside MonthActions and MonthSteps, and it only sees the window through CalendarGrid. The header comment should name it. The context menu lists the client area's actions first, so the expected menu entries change. Tests should pin down that the chosen frame stays clear of the digits, alone and together with today's bar, at each scale.